Several hostile-input tests each build the same log file by hand: one group "a" holding a node's datasets, with p_w deleted and replaced by a custom dataset. The boilerplate is repeated, and a failed assertion inside it is easy to lose. Share one builder across these tests.

In the element-type test, and in the external raw data and virtual source tests, a scoped block does the same work each time. It creates the file, makes group "a", writes the node datasets, calls H5Ldelete on p_w with ASSERT_GE, and then builds a replacement p_w: an oddly typed one, an external one, or a virtual one. Only that last step differs. So I take the common part into a helper in the hostiletest namespace. It takes the path, the NodeData and a std::function that receives the group's hid_t and makes p_w. The header then needs the functional include.

The helper calls ASSERT_GE itself, so a failure only returns from the helper and the test would keep running. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. The lambda's own asserts, such as ASSERT_TRUE in external_dataset, propagate the same way. The Handles are locals of the helper, so the file is closed before the load runs, as the scoped blocks did. Inside the lambdas, g.get() becomes plain g. Test behaviour should stay identical.